The number boxes each filter keys their own way: some take a point as a decimal comma and some don't, some take digits only, and some stop typing at a fixed length. Every number box should accept typed or pasted values the same way.

Today `preparar` takes a `Teclas` choice and a `tecleables` count. Its key handler drops any printable key that is not a digit under `Digitos`, or not a digit, comma or point under `Decimales`. It also drops keys once the text, minus the selection, reaches `tecleables`. So the discount box refuses a comma, and a longer value simply stops taking keys. Pasting bypasses all of this, and the same box behaves differently from its twins in the ODT, purchase and sales forms.

I'll drop `tecleables` and the `Digitos`/`Decimales` split. A single `Cifras` mode hands printable keys to `keys::number`, the same reading the other forms probably get through `keys::Number`. Control keys below 32 still pass untouched. The handler no longer reads the box, so the `QPointer` guard goes too. Lengths and whole-number rules are left to the typed box when it is left, presumably through a `Discount` kind in place of `Percent`.

Callers in the article boxes and `Operarios` need the new signature. Tests should check that a point becomes a decimal comma where `keys::number` does that, that pasted text is judged the same as typed text, and that an over-long or fractional discount is refused on leaving rather than cut off while typing.